Images can now carry an alpha plane, but stretching one such image into another still resamples only the colours. The target's alpha plane gets no scaled copy of the source's. Transparent pixels, whatever colour they hold, also bleed into their opaque neighbours. Scaled transparent images should keep their transparency and show clean edges.

Today StretchCopy checks the sizes, builds a TStretchRects from the destination and source rectangles, and hands it to Resample when both images have rows. Resample knows nothing about the alpha plane that TPixelGraphic now keeps beside the pixels. So the destination's plane is never written from the source's. A transparent pixel's hidden colour also gets averaged into its neighbours like any other colour. To fix both, the colours have to be weighted by their alpha and the plane resampled along with them.

Rather than teach the generic Resample about alpha at every depth, I route only the case that needs it into PGStretchWithAlpha in the alpha module. That case is when both images have a plane and the destination is pgpf24Bit. Every other case keeps the existing path unchanged. A test should stretch a 24-bit source that has a fully transparent pixel of a loud colour beside opaque ones. It should check that the result's colours carry none of that colour and that the destination's alpha is scaled too.